Transfer-function files can only be checked for consistency after the whole file is turned into objects in memory, because the count checks for Fmt, M2PG and GTF data sets read their values straight from those objects. Large files therefore have to fit in memory just to be validated or dumped. I want the reader to check a data set's counts and dimensions (micCount, sourceCount, innerCount, binCount against the lists and arrays) from what it reads in the file, before it holds any values. The error messages and the checks the writer runs should stay the same.

Today CheckFmt, CheckM2PG and CheckGTF each take the file object itself, such as vesk::vgtf::GTF1_0. They ask it which fields it has and read the counts from it. For arrays they call ShapeOf to get the dimensions, and for plain lists they use size(). So a check can only run once a fully built object exists. That is fine for the writer. It does not work for a reader that wants to stream a file or skip its arrays: such a reader knows the counts and the dimensions from the headers but never builds the vectors.

My plan is to split each check in two. The first half extracts the numbers the check compares. The second half compares them. The numbers go into a plain struct, Counts, declared in the header. It has boost::optional fields for micCount, sourceCount, innerCount and binCount, and optional dimension vectors for micPositions, positions, binIndices and tf. An unset field stays empty, which keeps the "has" semantics the current code gets from HasX(). The writer fills the struct through new CountsOf overloads, one per data-set type. The reader can fill the same struct from the field headers it parses. Passing a generic accessor or templating the checks on the object type would also work, but the reader would then need a fake object, and a plain struct is simpler for both callers to fill.

Some details need care. A flat list such as micPositions, GTF positions or binIndices is stored as a one-element dimension vector, so the checks read its [0]. The M2PG positions and both tf arrays keep their full shape from ShapeOf. The check bodies are written around empty vectors meaning "absent", so I keep that form: an empty optional maps to a static empty vector. The innerKnown guard (dims[0] > 0) and binsKnown (tf[0] > 0 && tf[1] > 0) must survive unchanged. They matter because the inner dimension of an array with no sources cannot be known. The Fmt overload does not need the context argument, so that parameter goes unnamed. The other two pass the context on so that ShapeOf can still throw on a ragged list, as the header comment will say.

In GTF, sourceCount was compared against GetPositions().size(). That becomes (*counts.positions)[0], which is the same number. The cross-check between positions and tf[0], and the one between binIndices and tf[2], keep their message labels "as in positions" and "as in binIndices". Every Agree call keeps its labels, so the messages users see do not change.

Other code has to move with this. The header gets the struct and the new declarations, along with the boost/optional include. Every writer call site changes from CheckGTF(gtf, ctx) to CheckGTF(CountsOf(gtf, ctx), ctx). The binary reader has to build a Counts from what it reads, which probably means tracking each field's count or dimensions as it goes and running the check at the end of the data set. veskdump's new visitor-based path depends on that ordering, and it still needs a look.

Tests should pin these cases. Each mismatch (micCount against micPositions, sourceCount against positions and tf, innerCount against positions[1] and tf[1], binCount against binIndices and tf[2]) throws with the same message as before, on both the writer and the reader. An array with zero sources passes whatever innerCount says. A GTF tf with zero sources or zero inner entries skips the bin checks against tf[2]. A data set with no fields at all passes. A ragged list still throws from CountsOf.